Picking a sample data set clears the data folder without telling the user where their old files went, whether to the trash or set aside. The program also still trusts what it read from files that are no longer there. After the switch, the user should learn where any old data is kept, and no stale read state should carry over.

Right now ChooseSampleData copies the chosen sample folder into DataDir with CopyFolderFiles(source, DataDir, true). Only an error string comes back. The clearing step can now move the old contents to a dated folder beside the data folder instead of the trash. That happens when no usable home trash is reachable, or when moving the files aside stops partway. If the user is not told, their old data looks lost. So I pass a QString out-parameter for the kept location. When it is non-empty I show a notice with the native path, and I show it even if an error follows, since a partial move can still leave files aside.

On success, the files the program has read no longer exist in the data folder. I call ResetFileReadStates so that later code does not treat them as read or unchanged. I skip the reset on failure because the folder state is then uncertain, though that choice may need a look. A test should check that the notice names the kept folder and that read states are cleared after a successful switch.